In the hurricanes window, typing a storm name opens a suggestion pop-up over the window. The user's next click, for example on the Actual/Forecast choice, is taken by the pop-up and never reaches its target. Clear also leaves the window inconsistent. It blanks the UTC and local time labels even though the month, day and hour bars still hold values. It also leaves the output buttons enabled, so an emptied position could be written. After Clear the times should follow the bars, and the outputs should stay locked until the next check passes. The window class and its members should also get descriptive names.

The fixture's `typeName` helper shows the problem. After typing into the name combo it looks for `QApplication::activePopupWidget()`, presses Escape on whatever it finds, and then re-activates the window, because the headless platform leaves the closed pop-up as the active window. That is a workaround for a real fault. Typing a partial name opens a completion pop-up, and a user's next click goes to that pop-up, not to the control they aimed at. As long as the helper hides this, no test can catch it. So I drop the workaround and add a test that types "Ar", a prefix of a name in the season's list. The test checks that no pop-up is active, that a click on `optActual` checks it, and that the name box still reads "Ar". The completion itself probably needs to stop using a pop-up mode, inline or none, in the window code. I'll confirm that when I edit the completer setup. Keeping the pop-up and only making it easier to dismiss would still steal the first click, so that is not enough.

The Clear test currently asserts that `lblUTC_Cat` and `lblLtimeZ` are empty and that five outputs stay enabled. Both are wrong. After Clear the bars read "00:00 9 12", so the time labels should show what the bars say. With today fixed at 2026-09-12 and the zone "Eastern Daylight Time", that is "9/12/2026 00:00:00 UTC" and "9/11/2026 8:00:00 PM EDT". The local time falls on the previous day at 8 PM. That edge is worth pinning, because it checks that the local label is converted and not just copied. A record built from the window needs both times, so empty labels are never a valid state.

On the outputs, Clear empties the name, wind, knots and coordinates. Leaving the write, append, shape and KML buttons enabled would let an empty position go out. The test should expect `enabledOutputs()` to be 0, with the comment that the outputs wait for the next check. The existing hover check still applies: moving over the empty wind box must not bring back a category.

The rename touches the fixture in a few places. The window class moves into `sw` and becomes `sw::HurricanesWindow`, which the factory lambda and the `qobject_cast` in `open()` must use. The member that re-enables the outputs is now `unlockOutputs`, paired with `lockOutputs`. The unlock-order test calls it before each case so that a failed check has something to lock again. The app's form table also constructs the window, so its factory changes too. The private control pointers get readable names such as `nameBox_`, `utcTimeLabel_` and `windField_`, but the Qt object names the tests look up ("cmdClear", "optActual", "lblHCat") must stay exactly as they are. Otherwise every `child<>` lookup breaks.

The test fixture itself, `TEST_F(HurricanesWindow, ...)`, shares its name with the class. That compiles only because the class now lives in `sw` and the fixture is at global scope. Inside the fixture the window type has to be written fully qualified, as `sw::HurricanesWindow`.

The Clear test gets a new name that says what it now checks: Clear empties the position, locks the outputs, and the times follow the bars. The date field should still read "09-12-2026" and `optActual` should still be checked, as before.